If the camera driver stops answering during a firmware download, Zarnet cannot be closed. Every close attempt only shows the "download is running" message. When the download has gone silent for a long time, the user should be able to close anyway. Before that, a clear warning should say the camera may be left half written.

Today CZarnetDlg::OnCancel refuses to close whenever m_bBusy is set and shows kCloseWhileBusyText. A driver that never returns keeps the worker stuck inside one request, so m_bBusy never clears and the window can never be closed. I'm adding a Yes/No question to IDialogView and implementing it in each view. The Qt view builds a Warning QMessageBox with Yes and No buttons, makes No the default so a stray Enter keeps the app open, and sets a plain-text format. It uses the same caption and parent as ShowMessageBox and returns true only for Yes.

The Win32 view uses MB_YESNO with MB_DEFBUTTON2. HeadlessView records each question and returns a configurable answer. In the dialog, the question appears only after the worker has been silent for kStuckAfterMs; otherwise the old message stays. Tests should pin down three things: the old message before the timeout, the question after it, and that answering No leaves the dialog open.